The club-aware draw decides things on its own that the organiser should know about. Sometimes the pool sizes force two players of the same club into one pool. Sometimes the knockout draw cannot keep club mates apart until the semi-final. Today neither outcome is reported, so the organiser cannot explain or correct it. After the pool draw, the organiser should see which clubs could not be spread evenly. After the knockout draw, they should be told how many club meetings before the semi-final remain, including when there are none.

The main form already shows messages through a message sink that this test reads via `berichten`. I want the pool draw and the knockout draw to each add one message there. For pools, the Loting side already produces bottleneck records and `KnelpuntTekst` formats one of them. A new `KnelpuntenMelding` gathers them under a heading line, and `StartToernooi` should show it when the list is not empty. For the knockout, the bracket gains `ClubOntmoetingen`, and `MeldingClubOntmoetingen` turns the total for both brackets into text. `StartKnockout` should add that message only when clubs take part in the draw, which probably means some participant has a non-empty `Vereniging`.

The GUI test has to pin both messages down with a setup that forces the pool problem and nothing else. Twelve players are imported with seeds 1 to 4, and the first offered division is three pools of four. The comment says seeds 3 and 4 both land in pool 3. Giving only those two players the club "De Shuttle" makes the bottleneck text exact: 2 players over 3 pools, 2 in pool 3.

Positions are then set in each pool's member order, and the best two of each pool go to the knockout. In a six-player bracket only one pair of club mates exists, so the draw can keep them apart before the semi-final. The second message must therefore be the "none" wording. The test should also assert that no unexpected modal dialog appeared and that exactly two messages exist in total. That rules out a duplicate or a spurious onvolledig message. The test needs `Deelnemerslijst.h` for `TNamen`.